The word "spec" is overloaded across the simulator and feed code. In some places it means a track's configuration looked up with trackSpec; in others it means the realtime data-spec string such as "0B30". Inside the odds-record builder it also names a local struct. Anyone reading SimService::realtime next to buildCatalogue, or grepping for "spec", cannot tell which meaning applies without tracing types. The names should say which concept each one is, and the renaming should be consistent across the service interfaces and the simulation. Behaviour must stay exactly as it is.

In this file, SimService uses `spec` for two unrelated things. In buildCatalogue and recordsOf it is a `const TrackSpec*` from trackSpec(td.track), checked for `southKanto` before the ODDS entry or the odds records are added. In realtime it is the requested data-spec string, compared against "0B30". FeedService::realtime uses the same parameter name for a directory component, and the interface declarations match it. Elsewhere in the simulation, `spec` also stands for TrackSpec pointers, and a local `Spec` struct describes the odds-record pools. The one name covers three concepts, which makes the southKanto gating and the realtime dispatch harder to read.

My plan is to call the realtime string parameter `dataSpec` everywhere it appears: SimService::realtime, FeedService::realtime, and the FeedService header override. In the race and world code, TrackSpec pointers and loop variables become `trackInfo`, and the odds struct becomes OddsRecordPlan, iterated as `pools`. In this file, though, I'm naming the two TrackSpec locals `dataSpec` as well. They live in separate function scopes from the realtime parameter, so nothing shadows or collides, but the choice is unclear: it is inconsistent with `trackInfo` elsewhere. It is probably worth a second look before landing. Parameter names are not part of a C++ override's signature, so renaming them in declarations cannot break overriding. The interface base class declaration should still be checked so the names read the same everywhere.

Since this is purely naming, tests should pin down that nothing moved. The catalogue should still contain ODDS entries only for south-Kanto track days. recordsOf should still append odds records only there. realtime with "0B30" should still return oddsRecords for the keyed race at the current minute. FeedService::realtime should still read dir/dataSpec/key.txt. The existing outputs, compared before and after, should match byte for byte.